The VISA link can open and close a session, but it cannot move data through one, so no command or reply travels over a VISA (USB or VXI-11) connection yet. Transfers need to be asynchronous with a bounded wait, and the user must be able to abort a stuck one and see the matching USB or VXI-11 message.

This header currently declares only the resource-manager and session open/close calls plus the command-layer operations, so there is nothing to send or receive bytes. I want one asynchronous write and one asynchronous read, each followed by a wait, returning a VISA status and leaving the moved byte count in visa_count. A count of 0 has to move nothing and must not block. The wait polls the job's completion event in 10 ms passes and pumps one event between passes, so the interface stays responsive. It does not use one long blocking wait, because that would shut out the user's abort. I'm putting the 20000 ms open timeout and the 10 ms wait slice in named constants rather than leaving bare numbers in the source file.

For an abort I terminate the job and return INT32_MIN as a distinct status. I pick that value because it is not a code VISA itself produces here, and cstdint, not climits, defines it. The abort message depends on the transport, either USB or VXI-11. Tests should check the zero-count case, that a completed transfer fills visa_count, and that an abort terminates the job and returns kVisaAborted with the right message. The simulator's new VXI-11 mode probably gives those tests a real endpoint, and the command-layer functions still need to be wired onto these calls.